The procedure test fixture and the end-to-end test fixture each keep their own copy of the code that opens a pseudo-terminal at a COM path and attaches a simulated microscope or a silent device to it. They also duplicate the teardown that stops the runners, and two places carry identical helpers that drain a silent device. These copies should live in one place, so that the fixtures stay in step and new suites don't copy them again.

Right now TProcedureTest and TEndToEndTest each declare a private DEVICE struct holding a TPty, a TMicroscopeModel and a TSimRunner, plus a vector of them and a raw microscope_ pointer to the most recent model. Their AddMicroscope/StartMicroscope and AddSilentDevice bodies are nearly identical. So are their TearDown loops that stop the runners and clear the vector. DrainSilentDevice exists both as a static on the end-to-end fixture and in an anonymous namespace in a connection test. I'll pull all of this into a shared TComDevices holder with AddMicroscope(path, settings), AddSilentDevice(path), Clear() and a const Microscope(). Each fixture then keeps only the part that really differs, which is how it builds a COM path. For the procedure fixture that is a new private ComPath(port) built from folder_. The drain helper should probably move into the shared code as well. I still need to check where its callers end up.

Clear() must keep the current order. It stops every runner before destroying the ptys, and in the procedure fixture it still runs after ClosePort. Microscope() becomes const, so it can be used from the const Received(). Internal uses of microscope_ go through it instead. The existing suites should keep passing unchanged, since they are the test for this.